Several sources no longer match the project's formatting style. Some lines run past the column limit, lambda bodies and macro continuations are indented or aligned inconsistently, and includes are out of order. In the directory-editing code, the lambda that `PutBackEpValues` hands to `EditFirstDirectory` is laid out differently from the rest of the file. I want the affected files brought back in line with the formatter so that a formatting check passes and future diffs stay readable. Behaviour must not change at all.

`PutBackEpValues` collects the Exif items it needs. It returns true early when there are none. Otherwise it calls `EditFirstDirectory` with a lambda that takes the descriptor, the parsed `FileDirectories` and the first directory's entry table. For each datum, the lambda copies its bytes in the file's byte order and scans the table in 12-byte steps for a matching tag. It refuses with false if the type or count differs. It writes the bytes either inline in the entry, when there are four or fewer, or at the entry's offset. It fails if no entry took the bytes. The logic is fine. The problem is only the layout: the lambda starts on its own line under the call, so its whole body sits one level deeper than usual. That pushes the `WriteAllAt` line, probably, past the column limit, which the other files suggest is 100.

I let the formatter's preferred shape decide. The lambda's parameter list goes on the call line and wraps once, and the body is indented by one level from the statement. That drops every inner line by four columns and brings the longest one back within the limit. I could break the `WriteAllAt` call instead, but that would keep the odd extra indentation and still leave the file out of step with the formatter. So I reformat the whole lambda.

Nothing semantic may move. The loop bounds, the `e += 12` stride, the inline-versus-offset choice at `bytes.size() <= 4`, and the early `return false` paths all stay as they are. The same pass touches other files too: macro backslash alignment, wrapped calls, comment reflow, and include order. There is nothing new for a test to pin down. The existing save and metadata tests should pass unchanged, and a formatter check over the tree should report no differences.